When the saved window layout or similar state can't be used at startup, the app quietly falls back or drops it and the user never learns why their panes or window placement came back different. I want such out-of-sight failures reported to the user. Each problem should be said once per run, on stderr and in a message box. A problem found before the main window appears should still reach the user once the window shows. No box should come up while the window is hidden or closing.

Today the app class has no path for telling the user about a failure that happens in the background. Code like the main frame's workspace restore can only fall back silently, or write somewhere the user won't look. Much of that work runs inside InitInstance before m_pMainFrame->show(). So a message box raised right away would have no visible parent, or would pop up before the window exists.

I'll give the app one entry point, Notify. It dedupes by text against a list of what has already been said this run, and always prints a line to stderr so headless or scripted runs still see it. It then either shows a box or queues the text until the window is up. In InitInstance, right after show(), I set the window-up flag and drain the queue. I swap the queue out with std::exchange first, so a notice raised while showing the boxes can't change the list I'm walking. ShowNotice refuses when there is no frame, when the frame isn't visible, or when it is closing. A notice raised while the layout is being saved on close should only reach stderr. For that the frame needs an IsClosing accessor over a closing flag. The box goes through a settable message hook when one is set, so tests don't block on a modal dialog. Otherwise it uses QMessageBox::warning.

Tests should pin down a few things. The same text is told only once. Text told before show arrives through the hook after show. Nothing reaches the hook once the frame is closing. The restore code in the frame still needs to be wired to call Notify when it drops the saved layout.